After a backup is restored, the product search has to work as fast as it did on the source database. Today the backup-and-restore test only checks that Turkish case-insensitive lookups still work. Now that product search relies on a text index, the test should also confirm that this index comes through the round trip.

The change to product search adds a text index. On the embedded engine this is the tblUrunlerArama index, queried with MATCH. On the server it is a set of trigram indexes over the upper-cased columns. The test in TstYedek::yedekVeGeriYukleme already checks that a restored database answers UPPER(UrunAdi) = UPPER(:a) for "şEKER". A restore that drops or empties the index could still pass that check, but it would make embedded searches miss rows or force the server into full scans. So I want the test to assert directly that the index exists after the restore.

On SQLite I count rows of tblUrunlerArama that MATCH the piece "eke". That proves the index is populated, not just declared, and it should return exactly one row. On the server I count pg_indexes entries whose name starts with ix_tblurunler_arama, and I expect three, one per searched column. That count probably matches whatever the schema creates, which still needs a check. Both values go through kxTestSayisi, chosen by db.localDb().